The generated-case test of the explanation never gives the blood gases electrolytes, so the anion gap wording goes unchecked against the acid-base verdict. The test should draw electrolytes for some cases and check that gap readings appear only when the verdict names a metabolic acidosis.

Today the predicate for whether an AbgCategory contains a metabolic acidosis (MA, PCMA, CMA or CRMA) is declared and defined in the electrolyte-drawing code, where drawElectrolytes uses it to decide whether a high gap may be drawn. The explanation test now needs the same predicate to decide when the gap's delta readings and the normal-gap acidosis note are allowed. That question belongs to the anion gap: it says which categories have a fall in HCO3 that the gap and the delta ratio read. So I am moving the declaration into this anion gap header and the definition into its source file, and including AbgCategory.h here. I am not duplicating it in the test, because the test and the engine would drift apart.

The draw code keeps calling the predicate. Its file probably needs to include this header, and I have to check that. In the test, every other generated case gets electrolytes drawn for the table's category, and a non-category outcome counts as Normal. Whenever a gap exists, the test requires the gap step. It also requires that DeltaNormalGap, DeltaMixed, DeltaHighGap, DeltaAlkalosis and NormalGapAcidosis do not appear in steps or notes unless the verdict is a metabolic acidosis.